The script steps in the reference server keep every number they take in one shared field. That field means a request count for `request`, a packet count for the continuous run and for `expect`, a byte offset for `cut`, and a yes/no for the small-buffer switch. Reading the session code, I can't tell which meaning I'm looking at without tracing back to the parser, and one step kind could easily misuse another's number. Each step should carry its value in a field named for what it means. The error-return style in the listen code is also hard to read and should be plainer.

Today `session` reads `current.count` for four unrelated things. `run_request` loops `count` times, sending `options_.request_word` and pausing `current.interval` between sends. `run_continuous` and `expect_count` treat it as a number of data or ack packets to see within `current.seconds`. `run_cut` stores it in `cut_after_` as the point at which to cut. `run_random_step` turns `count != 0` into the flag it passes to `random_.set_small_buffers`. The numbers happen to be right, but the name hides them. The buffers case is the worst: a boolean is coded as a nonzero integer, and nothing in the session says which word of the script made it nonzero.

The fix is to give the step record one field per meaning: `requests`, `packets`, `cut_after_bytes` and a real `small_buffers` bool. Each consumer then reads only its own field. One alternative is to keep `count` and add comments or accessor functions per kind. That still lets any handler read any other kind's number, and it leaves the boolean disguised as an integer. Another is a variant keyed on `step_kind`. That is heavier than needed, since steps already share `seconds`, `interval`, `words` and `optional`. Plain named fields match how the rest of the struct is written.

The parser and the step struct live elsewhere, so they have to change together with this file. The parser must fill the right field for each keyword: `request N` goes to `requests`, `cut N` to `cut_after_bytes`, `expect ack|data N` and the continuous step to `packets`, and `sndbuf small` to `small_buffers`. Any other reader of `count`, such as reporting or the random-run scheduler, still needs a look. Once the old field is gone the compiler will point them all out, which is a reason to delete it outright rather than leave it as an alias.

Edge cases carry over unchanged in meaning. In `run_continuous`, a zero packet count or zero seconds still means no deadline, and a zero packet count still returns early without recording an expectation. The claimed-data arithmetic `std::min(got, packets)` has to use the same field as the target. `expect_count` advances `claimed` by `packets` when the expectation holds and snaps it to `received` when it does not. The parser's rejection of `expect data 0` and `cut 0` should stay, so each field keeps its bounds.

While I'm in this file I'll also remove the `return error = ..., false;` comma-operator returns in `listen`. They become an assignment followed by `return false`. The random-run file gets a small `failed` helper for the same pattern. This is not a behaviour change, but the comma form is easy to misread as returning the string. I'll rename `seconds_text` to `seconds_with_unit`, because it appends " s" and the old name didn't say so. The expectation detail text stays the same.

The test should parse one script that uses each kind, "request 3; cut 100 maybe; sndbuf small; expect ack 2", and check that each value lands in its own field. That means 3 requests, a cut after 100 bytes marked optional, small buffers true, and 2 packets. Checking them together as a tuple makes a swap between fields show up at once. The existing check that a bare `expect` step gets zero should now read `packets`.